Right-clicking a chat line to open a private chat with its speaker picks lines by where each line's cell begins, not where its letters appear. With this font the letters sit lower in the cell, so the lowest row of a line's letters counts as the next line. On the last line in view, that row opens nothing at all. Players who right-click the text they see should get the speaker of that line. The rows around the letters should count too, and the frame and scroll bar, plus the edge rows above the first line and below the last, should still answer nowhere.

Today the hit test treats line n as the 14 rows starting one pixel below the box's top edge plus 14·n, which is where the line's top is. But the glyph cells hang 3 pixels below the line's top, and this font's letters occupy rows 4 to 11 of a cell. So a line whose top is T shows its letters from T+7 to T+14, while its clickable rows run from T to T+13. The bottom letter row belongs to the next line. For the last visible line it falls into "below the last line" and opens nothing. The rows just under the top frame also answer for the first line even though nothing is drawn there.

I want each line's 14-row band placed around its letters. That band starts 4 pixels below the line's top, at T+4 through T+17, which leaves 3 rows above and 3 below the 8 letter rows. Bands stay 14 apart, so they still tile with no gaps between lines. I prefer deriving the offset from the cell's hang and the font's letter rows over hard-coding a pixel fudge. The hit test should probably use the same metrics the drawing code uses, so the two cannot drift apart. I still need to check where the chat box computes line positions and make the click mapping share that. The scroll offset must apply the same way, so lines scrolled out of view still answer nowhere.

The test should pin several points. It should cover the first band's top row, a letter row, the band's last row and the next line's first row. It also needs the last line's lowest letter row, which is the case that failed before and should open P9. On the negative side, it needs the row just above the first band, the top frame, the left frame column, the scroll bar and the separator line left of it, which I now probe at letter height. Finally it needs the row right after the last band and the bottom frame row. I will update the comment to explain the band arithmetic.